When the login fails and the program gives up, because the password was wrong three times, the login was closed with Esc, or the first-start administrator dialog was cancelled, the program just quits without a word. The user sees no reason. The loading splash also stays up while the login is on screen. I want the splash gone before the login appears, and I want a stop message that says why no one got in and that the program will now end. The first-start wording should say "contraseña" rather than "password". Finally, the login dialogs should be checked against their layout templates.

Today ZQPAS puts up the password dialog while the DLGMENINI splash is still open, and it closes the splash only after someone has logged in. The startup transcript shows this too: the splash block comes after the login block, together with what follows the login. When nobody logs in, ZQPAS closes every table, sets LERRORINIC and throws xb::QuitRequest. After the two "Password incorrecto !" alerts on the three-failure path there is nothing more. Pressing Esc on DLG_PASSWORD and cancelling DLG_PRIMERUSUARIO just end the program.

The silent exit happens because LGETPASSWORD returns only an index, with -1 meaning nobody logged in. That single value cannot tell "attempts ran out" apart from "the dialog was closed", so ZQPAS has nothing to word a message with. I plan to add ask_password, which returns a small LoginOutcome holding the user index and an attempts_used flag. ZQPAS can then choose between "La contraseña fue rechazada tres veces." and "No ingresó ningún usuario.". The first-start cancel already runs on its own path, so it gets "No se creó el usuario administrador.". Every one of these is a MSGSTOP with "El programa terminará su ejecución." as its second line, and it shows before the quit. I will keep LGETPASSWORD as it is for callers that only want the index, and I will write ZQPAS's header comment again to cover the new order of events.

The splash has to close before the login is drawn. Otherwise it overlaps the login, and an early exit leaves it sitting behind the stop box. That needs a way to ask from a test whether the splash is still up. The test uses shell::splash_open(), which probably lives in startup.h next to DLGMENINI. Its definition still needs a look if it isn't there yet. While the first-start dialog is open I will also change its labels and mismatch alert to "Contraseña:", "Confirme la contraseña:" and "Las contraseñas no coinciden.".

There are edge cases on the three-failure path. The third wrong password must not add a third "Password incorrecto !" alert, because the MSGSTOP takes its place. The two earlier alerts stay. Esc on the very first prompt counts as closed, not as failed. After every stop message LERRORINIC still ends up true and no rights are granted: user_may("V42", 1) must stay false.

Other tests depend on this. The startup transcript test now expects the splash block first, then the session, then the rest. I will split the splash out into its own string and drop it from kAfterLogin. The session test for three wrong passwords has to answer the new MSGSTOP with Enter. Otherwise the scripted user stalls and reports "escenario falló". The test that cancels the first start needs a MSGSTOP step too.

The login tests should pin down several things: the exact MSGSTOP text for each way out; that splash_open() reads false by the time DLG_PASSWORD is on screen (checked from inside the dialog script after DLGMENINI was opened); and that Esc still throws QuitRequest and sets LERRORINIC. Another test copies DLG_PASSWORD.dlg and DLG_PRIMERUSUARIO.dlg from the built program folder into the test folder. It runs check_layout on both dialogs, writes PNGs under a users_png folder so a person can review them, and then goes through a cancelled first start followed by a real login.